The lookup pop-ups and dialogs still carry short, cryptic form-style names in the global namespace. The customer-group pop-up menu, the code-dialog request it sends, and the table of window openers that tests swap out are among them. Like the rest of the application's windows, they should have descriptive names grouped under one lookup namespace, so readers can tell what each window does. The customer-group pop-up's tests need to compile and check exactly the same behaviour under the new names: captions, size, bar tracking, delete rules, editor position and closing.

Today this test fixture builds a `CtGroupPopup`, keeps it in a `QPointer<CtGroupPopup>`, and reaches its static `entryCaption` and its entry constants `New`, `Change`, `Delete` and `Cancel` through that class name. The editor test also uses the global `CodeDialogRequest`, `windowOpeners()` and `WindowOpeners`. It replaces the `codeDialogAt` hook to record each request and point, and at the end it resets the openers to a default-constructed `WindowOpeners`.

The need comes from the wider renaming. The pop-up becomes `lookup::CustomerGroupMenu`. The request type, the opener table and its accessor move into the same `lookup` namespace. Other parts of the project go the same way: the help window becomes `lookup::CustomerPicker`, the menu holder becomes `lookup::PopupMenus`, and the main window becomes `MainWindow`. Once those declarations move, every reference here stops compiling. So this file has to follow, and nothing in its assertions should change.

I could put a `using namespace lookup;` or a few using-declarations at the top and leave the body untouched. I'd rather qualify each use as `lookup::...`. The sibling tests for the group menus and the help windows already spell out `lookup::GroupCodeDialog`, `lookup::GroupDeleteState` and `lookup::windowOpeners()`. Doing the same here keeps the files consistent, and it makes clear which names belong to the lookup layer and which are test helpers such as `click`, `mouse`, `isOpen` or `px`. I also leave the fixture name `CtGroupPopupTest` as it is. Changing it would only rename test IDs and add nothing to the rename itself.

A few details need care. `entryCaption` is static, so it is called through the new class name, not the instance. The entry constants passed to `click` must come from the same class. Otherwise a stale alias could quietly pick a different enum. The reset at the end of the editor test matters most. It must assign a fresh `lookup::WindowOpeners{}` to the object returned by `lookup::windowOpeners()`, which is the same object whose `codeDialogAt` was hooked a few lines earlier. If the two referred to different tables, the recording lambda would outlive its captured vector and leak into later tests. The `QPointer` type has to match the new class too, or `isOpen()` would stop tracking the pop-up's deletion.

Beyond this file, the pop-up's own header and source, the places that open it, and any remaining users of the old global names probably need the same treatment. I'll grep for `CtGroupPopup`, `CodeDialogRequest` and the unqualified `windowOpeners` to be sure none are left. Build files should need no change unless a source file itself is renamed.

The test should still pin down the same behaviour:
- the pop-up's size of px(2565) by px(1440)
- the captions "     그룹신규  (&New)" and "     취소  (&Cancel)"
- the selection bar hidden until the pointer moves over an entry
- Cancel closing the pop-up without a message
- Delete refusing group A002 with the "해당그룹에 등록된 거래처가 있습니다." message and staying open, doing nothing for an empty code, and deleting the unused A090 before closing
- New asking for the editor with an empty FRMID, Change asking with "A002" and the title "거래처 그룹", and the editor placed at the pop-up's position plus px(60), px(345)

If every assertion passes unchanged under the new names, the rename has not altered behaviour.